The memory cap on held partial messages is a single server-wide total kept by the connection loop alone. This has two effects. One client address can fill the whole cap and get every other client refused. Memory built during identifications is not counted against the cap at all. The cap should cover both connection buffers and identification memory. Each limited address should be bounded to a share of it, so one heavy client is refused while others keep being served.

Today ConnectionLoop keeps its own heldBytes_. Hold and Release adjust it from each connection's buffer capacities and set the kHeldBytes gauge. Read refuses with kOverMemoryCap once heldBytes_ exceeds limits_.maxHeldBytes. The workers never see this number, so what an identification gathers in postings and hits goes uncounted. Nothing ties bytes to an address either. A second counter in the pool would let the two halves disagree about the cap. So I want one shared held-bytes object, created in Serve with maxHeldBytes and the counters, and given by reference to the loop and by pointer to the pool. The pool's pointer can be null, meaning not counted. Each connection remembers whose account its bytes went to (heldBy), so Hold moves them out of that account and into the current one, and Release removes them from it.

HolderOf decides the holder. Before the PROXY header arrives the peer is the balancer, not a client, so the holder is not address-limited then. Exempt addresses are not limited either. Once the header is taken, the bytes must be re-held as the client's and the share checked again. The refusal text in Read should say whether the total or the share was exceeded. Hand stamps job.holder so identifications charge the right address. A test should pin down several things: an identification over its address's share is refused while another address is served; an exempt address is bound only by the total; a refusal leaves nothing held; and an address whose connections already hold nearly its share is refused a light query.